When someone edits the settings file by hand and sets the suspects count under [Lista] to something huge, such as two billion or the largest int, starting the window either hangs or misbehaves. A negative count should also be harmless. At startup, the window should show exactly the suspects the file actually stores and stay responsive, whatever count is written there.

The startup code probably reads nL and then walks Acc1/Mot1 through AccN/MotN one index at a time. With nL=2000000000 that is billions of settings lookups. With nL=2147483647, an inclusive loop bound can also overflow the int index. Trusting the stored count is the root problem. Clamping it to some arbitrary maximum would still be a guess, and it would drop real entries above the cap. Instead I want the number of entries to follow from the keys present in the section: the highest numbered Acc or Mot key, bounded by nL. A negative, missing or unparseable count means zero. Gaps stay as empty entries, so Mot4 alone after Acc1 gives four suspects. The same rule should apply to the phrases, whispers and timer lists, since the rotation and custom-list code read their counts the same way.

The startup tests should pin down three cases. A two-billion count gives the two stored suspects. The largest int with Acc1 and Mot4 gives four entries whose middle ones are empty. A count of -5 gives nothing.